When the compressor pool runs several workers, a large table file is compressed on as many threads as there are workers. It does this even while the other workers are busy with their own files, so the machine is oversubscribed. A large file should use only the threads that other files leave idle. A file that fails for lack of disk space or memory should be compressed again in its turn, as with one job.

Today StreamHolder takes a plain unsigned thread count. CompressorPool passes threads_per_file_, which equals the worker count, to every WorkerHolder. CompressWatched then splits any file from kSplitFrom on across that many threads, whatever the other workers are doing. I'd rather not shrink the fixed count, for example to workers divided by the number of busy files. That still wastes threads once the small files finish and the large one is still running. Instead, the holder gets a pointer to a shared ThreadBudget. A worker borrows one thread while it compresses a file and gives it back afterwards. CompressOnThreads then takes whatever is free. A null budget, or one of size 1, keeps the single-threaded path, so nullptr stands for the old default of 1.

The flag disk_full is renamed to again_in_turn, because a worker running out of memory should be retried in turn the same way ENOSPC is. Finish still sets it only on ENOSPC, so the memory case probably still has to be set somewhere else, and that needs a look. Tests should pin two things: a large file never holds more threads than the budget while others are running, and a file that hits ENOSPC is compressed again in its turn.